Interception of dialogs is currently tied to a single global test-mode switch. When that switch is on, modal forms, message boxes and file dialogs are answered by fixed free functions instead of being shown, and a timeout guard is armed on modal loops. Nothing else can take over these answers, and a test cannot swap in its own behaviour without flipping the whole process into test mode. We want tests, and other embedders, to be able to plug in a replaceable answering object at run time and remove it again. When none is in place, the real dialogs should appear as usual.

Right now TForm::ShowModal, TApplication::MessageBox and TOpenDialog::Execute each ask vcl::TestMode() and then call free functions in vcl::hooks: HasModalResponder, AskModalResponder, ModalTimeoutMs, RecordModal, AnswerMessageBox and AnswerFileDialog. The interception is therefore a process-wide flag plus a fixed set of functions. Whoever wants different answers has to go through whatever those functions consult. There is no single object that owns the behaviour and can be replaced.

I'd turn that set of functions into an interface, vcl::hooks::Responder, and keep one installed pointer to it. Installed() reads it and Install() sets it. Passing null uninstalls, so the real dialogs come back. I store the pointer in a std::atomic so that a read from the GUI thread and an install from a test thread don't race on a plain pointer. That means adding <atomic>. I considered keeping TestMode() and having the free functions forward to an installed object, but that leaves two switches that can disagree. Letting "is a responder installed" be the single condition is simpler. DefaultMessageBoxAnswer stays as a free helper, since responders probably want to fall back to it.

The edge cases sit in ShowModal. I read Installed() once at the top into a local and use that same pointer for the responder question and the timeout guard. For RecordModal at the end, though, I read Installed() again rather than reuse the early value. The modal loop runs arbitrary code, which may uninstall or replace the responder, and recording into a stale object would be wrong. Keeping the stale early pointer alive in the guard setup is acceptable, because the guard is armed before the loop runs. The existing alive.expired() checks around the responder call stay as they are. The ModalResult() == mrNone precondition for asking stays as well.

Other places still need converting, at least any remaining TestMode() callers. Whatever implemented the old free functions probably becomes a concrete Responder that tests install. Tests should pin down four things. With nothing installed, MessageBox reaches RealMessageBox. With a responder installed, its answers for message boxes, modal forms and file dialogs are returned. The modal timeout uses the responder's ModalTimeoutMs. If the responder is uninstalled during the loop, no RecordModal call happens.